The CLI's version output is not tied to the version CMake sets for the project. When someone quotes `kawax-cli --version` in a bug report, the number should match the project version exactly. A development build may add its commit in brackets. The about box should show the same version.

The includes here also need to follow the reorganised source layout.

The headers this test uses have moved out of the old `io` directory. The CP932 and file-bytes helpers are now under `base`, and the input dump and native file code is under `formats`. The test's includes need to follow, as the other test and tool sources do. On the version side, I want `--version` to print "kawax-cli " followed by `KAWAX_PROJECT_VERSION`, the value CMake defines from the project version. A build that knows its commit may append " (…)" before the newline. The about box should begin with "Kawax Version " and that same macro, so the desktop and command-line programs agree. The test targets probably need `KAWAX_PROJECT_VERSION` as a compile definition, which still needs a look in the build files.

The test should pin down three things. The exit status is 0. The output starts with the exact prefix, and the comparison uses `compare` on the prefix length so a mismatch prints the actual output. What follows the prefix is either just "\n" or a parenthesised suffix ending in ")\n". I do not pin the commit text itself, because it varies between builds and is absent in release builds.